Several pricing sources, among them the FX forward and NDF code, the non-deliverable swap code and the cross-currency swap code, wrap long signatures and expressions at a narrower width than the project's formatter now uses. Running the formatter therefore produces spurious churn, and reviewers see whitespace noise mixed in with real changes. Bring these files in line with the current line-length setting so that the formatter leaves them alone. Nothing about pricing behaviour, signatures or output should change.

The FX forward file breaks foreign_row, ndf_spread and the tail of ndf_npv across more lines than the configured column limit requires. For example, the conversion ternary in ndf_npv spills over three lines when it fits on two, and the discounted return spills over two lines when it fits on one. The matching header and the NDIRS and XCS sources have the same pattern in ndirs_spread, the rfr_rate calls in float_sum and coupon_amount, build_xcs's leg1 ternary and CrossCurrencySwap initializer, and ndxcs_cashflows. The cause is plain: these spots were wrapped for a shorter limit than the formatter now applies.

I am rewrapping each site exactly as the formatter would emit it rather than hand-tuning the layout. If I hand-tuned it, the next format run would just churn it again. That also means accepting the formatter's column-aligned layout for the CrossCurrencySwap aggregate initializer, even though it looks odd. I am not touching tokens. The std::move calls, the argument order, the ternary branches in ndf_npv (Number(*f.fx_fixing) versus fx_rates.rate(FXPair::from_codes(...))) and the parenthesisation of ((forward - k) * n) * conversion * p_d all stay identical. This keeps evaluation order and numerics the same. The header declarations of ndf_spread and cashflows get the same treatment, so declaration and definition still read alike.

No behaviour changes, so there is nothing new to test. The existing FX forward, NDF, NDIRS and XCS tests should pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no diffs. The rest of the tree probably has similar stragglers that still need a look.